The shadow grid pass and the scene picker both go quiet when a readback buffer cannot be mapped. If the shadow grid's entry total cannot be read, it is unknown whether the light lists fitted, yet the grid is kept as it is. The sun could then be shadowed from truncated lists with no word in the log. A ray cast whose answer cannot be read returns a result without saying why. Both cases should leave an error line in the log. The shadow grid should recover on the next frame and shade the sun the same way the ray queries do.

In `ShadowGridPass::update`, the entry total is read back by mapping a buffer. When that works and the entries went past the limit, the code grows `needed` and clears `mValid`. When the map fails, nothing happens: `mValid` keeps its old value. If the key also matches `mKey`, the grid is probably not rebuilt, so lists that may have overflowed keep being used. The cause is simply that the failed-map path has no branch. I can't assume the lists fitted, and I can't tell that they didn't. So I'll log an error and clear `mValid`. The grid is then built again and its total is read after that build. Rebuilding once costs little and fixes itself. Growing the limit blindly would guess at a size I can't see.

`ScenePicking::run` has the same gap. A failed `map_buffer` falls through and returns `result` without a word. I'll split the mapping out so a failure logs "The ray cast's answer could not be read; nothing is hit." and returns early. The copy and unmap happen only on success.

The shadow-grid test needs a frame that really overflowed at a small entry limit, rendered with ray queries as the reference. Then I lift the limit and fail the first `MapMemory` call, which is the total's mapping in `update`. The test should check that the log line appears exactly once and that `builds()` goes up by one. The next frame should show the light word as 0 and match the ray-query image.

The picking test counts the mappings of one cast and fails the last of them. It expects a miss with the line, then a normal hit on the next cast.